A batch rename over many folders is slow. Every change to a row hands a full copy of the row across threads, even when only the verdict moved. Each pending rename is also written to the record one line at a time. Batches should do less copying and fewer writes, and must still be undoable if cut off.

Right now RowsSnapshot::handOver(position) puts the whole DirectoryRow into the outbox. That means name, newName, key, parent and verdict every time. A successful rename costs two hand-overs, one from setVerdict and one from setRenamed. I want handOver to take a parts mask of Proposal, Outcome and Place on ChangedRow, and copy only those fields. setRenamed should take the verdict as well, so one hand-over of Place plus Outcome covers a rename. The receiving side then has to apply only the named parts, and that code still needs a look.

Separately, the journal append should take a list of lines, so pending entries are recorded ahead in blocks with one write each. A block has to end at a folder that has rows below it, because renaming that folder changes their paths. Tests should check that each setter reports the right parts. They should also check that a successful rename produces a single change carrying the new key and the verdict, and that blocks break at parent folders.